The CityPicker test repeats checks that other tests already make. It asserts the region count and the first city's candidate coordinates, which the location widget tests and the "picker" row of the apply table already cover. The test should keep only what is its own, and say where the rest is covered, so duplicated assertions do not drift apart.

ListsResetAndReopenOnTheStoredCity loads an empty store, so the picker falls to the first continent, country and city. Right now the test then asserts five regions, the city list, and CandidateLatitude/CandidateLongitude of 31.23 and 121.47, and after that it checks the selection behaviour. The widget tests in tests/location_widgets already drive a continent change resetting country and city, and the reopening on the stored continent and country. The apply table's "picker" row probably already pins the city's site. Repeating those numbers here means one data edit breaks two places for one fact.

I will drop the region-count and coordinate assertions. I keep CityStored() being false and the city list, because the later SelectCity/SelectCountry steps depend on that list. I also add a comment naming where the dropped facts are checked. I still need to confirm that the "picker" row actually asserts 31.23/121.47 before I rely on it.